The image codecs are linked straight against libjxl, and the same holds for OpenJPEG, LibRaw and libheif. So every build and install needs all of these libraries, even for users who never open a JPEG XL file. JPEG XL support should become optional at run time. When libjxl is installed, decoding should work exactly as it does now. When it is missing, the program should still start and handle other formats, and opening a JPEG XL file should report that libjxl is not installed instead of failing in an obscure way.

Right now `decodeJPEGXL` calls libjxl's C functions directly. The anonymous-namespace `DecoderDeleter` does the same with `JxlDecoderDestroy`. The calls cover creating the decoder, subscribing to basic-info, color-encoding and full-image events, feeding input, reading basic info and the ICC profile, and sizing and setting the output buffer. Because these are ordinary symbol references, the linker needs libjxl, and the loader needs it before any of our code runs. That hard dependency is what I want to remove.

The other codecs are moving to a shared helper, so I'll follow the same pattern here. An X-macro, `JXLLIBRARY_FUNCTIONS`, lists exactly the eleven libjxl functions this file uses. A `JxlLibrary` struct gets one member per function through `CALVORO_LAZY_MEMBER`, which probably declares a function pointer typed from the real prototype. A bind function runs `CALVORO_LAZY_BIND` over the same list and reports whether every symbol resolved. `lazyTable<JxlLibrary>` opens "libjxl.so.0.7" on demand and presumably caches the table, returning null if the library or any symbol is missing. A small accessor, `jxl()`, returns the table or throws `libraryMissing("libjxl")`.

Keeping the function list in one macro means the struct members and the binding code cannot drift apart. Writing the `dlsym` calls by hand per file is the alternative, and it is exactly the duplication the shared header removes. The libjxl headers stay included, because the enum values and structs such as `JXL_DEC_SUCCESS`, `JxlPixelFormat` and `JxlBasicInfo` are still needed at compile time. Only the link-time dependency goes away, so the build files that link libjxl probably need updating too.

At the call sites I'll replace each bare call with `jxl().Name(...)` and leave the control flow untouched. All the "Could not decode JPEG XL data" failures, the dimension check and the orientation swap stay as they are. The LibRaw change binds the table to a local reference once. I could do the same here, but routing every call through `jxl()` keeps the edit mechanical, and the lookup should be cheap if `lazyTable` caches. The first call in `decodeJPEGXL` is `JxlDecoderCreate`, so a missing library throws before any decoder exists.

One edge case is the deleter calling `jxl()`. That is fine: `unique_ptr` never invokes its deleter on a null pointer, and a non-null decoder can only come from a table that was already loaded. So the deleter can't be the first thing to throw. A library that opens but lacks one of the listed symbols should count as missing, which is presumably what `complete` feeds into. That is better than crashing on a null pointer halfway through a decode. The soname is pinned to one ABI version, and a system with a different libjxl major version will report the library as missing. That is worth noting for packaging.

For tests, I want a JPEG XL fixture to decode exactly as before when libjxl is present, with the same pixels and the same ICC profile. When libjxl can't be loaded, decoding a JPEG XL file should raise the library-missing error naming libjxl rather than a generic decode failure. Other formats should keep working in that setup. If the test harness can control library lookup, I'll also check that decoding garbage still gives "Could not decode JPEG XL data" through the lazy path, so the error mapping hasn't changed.